The listing cache keeps every entry of a cached walk as a full path string plus a size. For large trees with many files per folder, that repeats each folder's path for every file and holds it all as QString. The memory use is far higher than the data needs. The cache should hold large listings in much less memory. A listing served from the cache must still give back the same paths, sizes and folder counters that a fresh walk would.

Today Listing is two parallel vectors, paths and sizes, with the folder counters beside them. Every file costs a whole QString carrying its folder's prefix, so memory grows with path length times entry count. The walker is to hold each folder's files as UTF-8 names back to back in one `names` string, with an offset per entry, so the natural store is the same layout. Each folder path goes once, with its trailing '/', into `folders`. Names are appended to one std::string, and each entry keeps its end offset, its size and its folder index. Paths are only rebuilt from folder plus name in path(index) when the listing is handed out. Users of the vectors switch to size(), path(i) and sizeAt(i). putListing takes the Listing by value so the caller can move a large listing in rather than copy it.

I need two ways to add entries. append(path, size) takes a full path and has to split it into folder and name. appendName adds a file to the last folder added, straight from the walker's UTF-8 bytes, with no QString round trip. Edge cases are a path with no '/', the root folder, names that are not valid UTF-8 (the walker already reports those as BadName), and a nameEnd that has to track across folders. Tests should check that path(i) and sizeAt(i) round-trip against what went in, in order and across several folders, that cached and fresh walks give the same counters, and that non-ASCII names survive the round trip.